Callers of the ensemble engine can hand it anything: a component whose refractive indices don't match the wavelengths, a malformed particle, a bad lognormal width, an out-of-range rtol. Nothing rejects these up front. We want checked entry points, `vantok::ensemble::compute` for a component list and `compute_batch` for many distributions of one particle. They should refuse bad requests with invalid-input errors whose messages say exactly what is wrong. For a batch, the refusal order must be predictable. When a request is valid, the results must be bit-identical to a direct engine run, so checking never changes the numbers.

Today the tests drive the engine directly through `engine::run` and `engine::run_batch`. Those calls assume their input is already sound. A whole-request `validate` exists, taking components, wavelengths, options, available params and shapes. Nothing public pairs it with a run, though. A batch of distributions sharing one particle has no check of its own that fits its form. I want `compute` and `compute_batch` to be the user-facing calls. Each runs the checks first, then hands off unchanged to the engine. The engine entry points probably move behind an internal rounds header. Files that reached them through the public run header then need that include swapped, while this test file adds the rounds header beside it.

For a batch, the natural approach is to expand the distributions into components and call `validate` once. That would report errors in component order and mix up what is actually wrong. I'd rather check in a fixed order. First come the checks that read no value: at least one distribution, then the particle's form, then one refractive index per wavelength. These go in a separate `validate_batch` taking only counts and the shape. After that, each distribution is checked, with its error prefixed by its index, as in "distribution 1: invalid input: …". Last comes the whole request, which is where an rtol outside [1e-13, 0.1] is caught. This order means an empty batch reports "a batch needs a distribution" even when the particle is also malformed. It also means a bad particle form is reported before a bad distribution.

The particle form checks probably return bare text today. The shared `expect_outcome` helper has a branch comparing a plain string error. To report them through the same invalid-input `Error`, those checks should produce `Error` too. Then `expect_outcome` can lose its string branch and always call `expect_error`. Any other callers of the particle checks still need a look once the return type changes.

For edge cases, I care about a refractive-index count that doesn't match the wavelengths. In `compute` that should read "component 0 has 1 refractive indices for 2 wavelengths". In a batch it is the count error for a sphere with 2 indices and 1 wavelength, and it must win over an invalid distribution in the same batch. A layered particle with radius fraction 1.5 must report "radius fraction 0 must be in (0, 1], got 1.5". A distribution-level failure needs the index prefix so the user knows which entry failed.

The test pins down both halves. For refusals, a table of batches each holds its first error source at the position the ordering decides. Most rows also carry a later, would-be error, to prove the earlier check wins. Every row expects `InvalidInput` with the exact message. For acceptance, the test compares `compute` against `engine::run`, and `compute_batch` over a lognormal and a gamma against `engine::run_batch`. The comparison flattens the values and uses `same_bits` element by element, with the size checked first. That shows the checking layer adds nothing numerically.